The data module that owns an open pool pops up dialogs on its own. When a save fails it calls the prompts directly, and it does the same when opening a pool finishes a save that was cut short. A command-line tool or a test has no window to show these in, so the module should report problems back to whoever called it.

Two people or programs can also open the same pool for writing at once and overwrite each other's work. A writer should be refused, with the name of whoever holds the pool.

Hidden half-built folders left behind when making a new pool was killed should be cleaned up.

Today the module calls the prompts itself in two places. OpenPool, when opening to write and a save was left pending, passes what TPoolSave::Recover returns straight to TPrompts::Current().Inform. SavePool reports a failure once through the prompts, naming the file and the reason. That ties the module to a UI, which is wrong for the command-line tool and for tests. The save tests show the cost: they install TFakePrompts and read the shown texts back, and they check there is no '|' to be sure only one message was shown. I want the module to keep what it has to say and let the caller decide how to show it. So the recovery text goes into an OpenNotice string, and the save failure into a TPoolFileError that SaveError returns, null after a save that worked. ClosePool returns a QStringList of close failures instead of showing them. On the TOpenPool side these come out as a FileError signal plus OpenNotice and SaveError accessors, so the window still shows the same messages.

The second need is exclusion. Nothing today stops two writers opening the same folder. I'll add a TPoolLock kept as a unique_ptr member. It is taken in OpenPool for ReadWrite and in CreatePool, and released by ClosePool. The lock has to be taken before the pending-save check, because Recover writes the pool. Otherwise a second writer could finish or undo a save underneath the first. Read-only opens take no lock, since they write nothing and read through TPoolSave::ReadPath.

There are several edge cases. If the directory does not exist, there is nothing to lock. I'll skip the lock and let the first file's Open raise the usual missing-file error rather than a confusing lock error. If any step of opening or creating throws EInOutError, the lock must be dropped before rethrowing: a pool that did not open should not keep others out. CreatePoolFolder builds its pool in a temporary folder nobody else knows about, so CreatePool gets a `lock` flag, true by default, that it can pass as false. Also, a lock file now sits in an open pool's folder, so the tests' Leftovers helper has to ignore TPoolLock::kFileName.

CreatePoolFolder builds beside the target in a hidden temporary folder. A process killed midway leaves that folder behind. A static RemoveAbandonedBuilds will remove hidden folders whose names match the temporary pattern. A folder is removed only when it is older than a day and holds nothing but pool files, so a build still in progress, or a user's own hidden folder, is left alone. CreatePoolFolder runs this first.

SavePool's code grows two private templates. Stage runs one file's staging and, on failure, sets FSaveError with the prefix for that file. WithFilesReleased lets go of the file handles around the replace step and records its failure the same way. I need a small helper mapping a file name to its error prefix. The Prompts.h include goes away from the implementation.

Tests should pin down several things. The limited-size child runs report SaveError().Text() instead of prompt texts. Interrupted-save cases show nothing through the prompts, yet SaveError names the step. Leftovers stays empty apart from the lock. Beyond what exists, I'd add these: a second ReadWrite open of a locked pool is refused with the holder named; a read-only open still succeeds while the pool is locked; a failed open leaves no lock held; and the lock is released by ClosePool.